The queue-length gauge does not always match the queue's own count of waiting messages. It mixes messages held in memory with the stored total, so it can report more than are really queued. The gauge should report the queue's own total, because monitoring and alerting depend on it.

Right now CurrentGauges walks the in-memory messages with VMessage::forEachMessage. For each one it increments queueLength and tracks the earliest createDate. It then raises queueLength to VMessage::queuedMessageCount() if that count is larger. The result is whichever of two different measures is bigger. If the visit reaches messages the queued count does not include, the gauge reads high. I think queuedMessageCount is probably the authoritative total, since it covers messages past the memory limit that wait only as files. So I want to assign it directly and have the visit do only what it alone can do, which is find the oldest creation date.

The oldest-age guard currently also requires queueLength > 0. Once the count comes from queuedMessageCount, that condition adds nothing reliable, so I will compute the age whenever a message was visited, meaning oldest is no longer the max sentinel. One edge case: if the visit finds messages while queuedMessageCount reports zero, the gauges show a zero length with a nonzero age. The old max() hid that mismatch. I should check how queuedMessageCount is maintained. Tests should pin down two things: queueLength equals queuedMessageCount even when more messages are queued than are held in memory, and oldestAgeSeconds comes from the earliest visited createDate and is clamped at zero.